Local processing runs reach the operating system directly through the global default environment, so the scanner and target-library work cannot be pointed at another environment, for example in tests. If the user's target folder has been moved, renamed or unplugged, a local run should stop before writing anything, with a message asking the user to choose the folder again.

Today ProcessingServiceFactory takes only the optional app-data folder. When it builds a LocalVelmarqService, it creates a MediaScanner with no environment. The local service then locks the target library through velmarq::defaultEnv(), so the environment is fixed globally and the scanner and the lock cannot be given a different one. I am threading a velmarq::Env& through the factory constructor. The factory keeps it as env_ and passes the same reference to both the MediaScanner and the LocalVelmarqService, so the scanner, the run lock and the execution all act on one environment. I am using a plain reference, not the shared_ptr wrapper the inventory page state built around the default environment, so the caller owns the lifetime. The Env must therefore outlive the factory, the services it makes and their running operations.

Every place that constructs ProcessingServiceFactory probably needs updating to supply the environment, and that still needs a look. With the environment injectable, the service can check that the target folder is still a directory before taking the lock. Tests should check that a fake Env reaches both the scanner and the service, and that a missing target folder raises the "no longer exists" error before any lock or write.